Several tests depend on wall-clock guesses: fixed sleeps, hand-written polling loops, and upper bounds on how fast something ends. On a slow or loaded machine they fail, and when they pass they waste time. The tests should wait for the actual event, within one bounded patience, and stop asserting upper timing bounds.

In this file, `Held` polls with its own loop: up to 500 checks for the held file, with a `usleep` of 20 ms between them. It then reads the file whether or not it ever appeared. The test support already has a bounded `Eventually`, which polls every 5 ms until `LinePipe::kPatience` runs out. At the moment it is declared next to the remote MCP helpers, so any test that wants it has to pull in that header. I am moving it into its own support header so this file and the server tests can include it without that dependency. Then I replace the hand loop with `Eventually`, so every wait in the suite shares one patience value.

I ignore the result with `(void)` on purpose. If the file never shows up, `ReadFile` returns whatever it finds, probably empty, and the test's own comparison reports the failure with a clearer message than a bare timeout would. The behaviour should stay the same: wait until the stub has written the file, then return its contents. Only the timeout source and the polling interval change.